In the ZUL analysis form, the history and picks grids go wrong as soon as enough rows fill them for a vertical scroll bar to appear. The column titles then scroll sideways and lose their first letters. In the Picks frame, the "Velocity (m/s):" caption is also cut off in the platform's font. The headers and captions should stay fully readable whatever the row count, and the time and velocity boxes should still hold a five-digit number. As it stands, users can't read what each column and field means.

Form_Load sets up picksGrid with two columns, each half of getGridWidth(). That width is measured on the whole grid, scroll bar included. Once rows bring in the vertical scroll bar, the viewport is narrower than the two columns together. The header then scrolls horizontally and cuts the leading letters of "Time" and "Velocity". grdHistory probably has the same trouble. I could subtract the scroll bar width and recompute whenever the row count changes, but that is fragile. Setting the header's section resize mode to QHeaderView::Stretch on both grdHistory and grdPicks makes the columns share the viewport's inner width, and Qt keeps that up to date when the scroll bar comes and goes. This needs the QHeaderView include. I'll keep the initializeColumn calls, since they set the titles. The half widths they pass become starting values that Stretch overrides.

In buildFrames, the labels in fraPicks are 900 wide and the boxes start at 1000 with width 850. "Velocity (m/s):" doesn't fit in 900 units in the platform's font. The frame width is fixed, so I'll trade box width for label width. Labels go to 1170, and the boxes start at 1260 with width 600, which is still enough for a five-digit number. The boxes keep their vertical positions, and the same edge lines up for both fields. FrmGraphicDoubleOrvano builds a normal-move-out frame with the same label and box widths, so it gets the same horizontal geometry to stay consistent.

A test should fill grdPicks past its visible height and check two things: the header's horizontal offset stays at zero, and the section widths add up to the viewport width. It should also check that each label's sizeHint width fits inside its geometry and that the boxes don't overlap the labels.